When a trace file is set, it can briefly exist with default permissions, because it is narrowed to owner-only only after it is opened. Traced queries may name users and hosts, so the file should be owner-only from the moment it is created, and narrowed if it already exists wider.

Right now `setTraceFile` opens the file for append with the default creation mode, which depends on the umask. Only afterwards does it call `setPermissions` with read and write for the owner. A newly created trace therefore exists for a moment with whatever wider mode the umask allows. The fix is to give the owner-only permissions to the open call itself, through the `QFile::open` overload that takes permissions, so creation happens with the right mode. That overload probably only affects a file it creates, so I keep the `setPermissions` call afterwards. That call still narrows a trace left from an earlier run with a wider mode.

I hold the permission set in one local, `ownerOnly`, so the open and the narrowing cannot drift apart. The empty-path early return and the false return on a failed open stay as they are. I still need to check that the project's minimum Qt version has that `open` overload. A test should check two things. A fresh trace file must end up with exactly owner read and write. A pre-existing file with a wider mode must be narrowed, and text appended to it must keep its earlier content.